The CLI entry point and other callers query the running process directly through POSIX and Linux-only calls. They use isatty on standard input, std::filesystem::current_path, and in other places /proc/self/exe and ioctl. Each caller handles failure in its own way, and the code cannot build or behave sensibly off Linux. These questions should have one platform-neutral home so that every caller gets the same answers and the same error handling.

In main, the fix command builds its Confirmation from isatty(STDIN_FILENO) == 1, and the earlier-data notice is computed from std::filesystem::current_path(). The GUI entry point reads /proc/self/exe twice, and one of those reads ignores the error. The progress line calls ioctl with TIOCGWINSZ and isatty on stderr. CRegistryLib is about to take the current folder as a constructor argument, so every test and benchmark that builds one will need the same value. I could wrap each call where it sits, but that repeats the platform detail. I'd rather have a single RunningProcess header offering CurrentFolder, IsTerminal(StandardStream), RunningProgramFile returning a Result, and TerminalColumns returning an optional.

In this file the change is small. I include the header, pass CurrentFolder() to EarlierDataNotice, and build the confirmation from IsTerminal(StandardStream::Input). The CLI then no longer needs unistd directly, though I should check whether other code here still uses it. One edge case needs a look: current_path throws on failure. Whatever CurrentFolder does on failure should not leave the notice path undefined. A test should pin down that IsTerminal reports false for piped input, so that fix is treated as non-interactive, and that CurrentFolder matches the process's working directory.